Reading a transcoding task off the worker link trusts whatever arrives. A body that is cut short or malformed can leave a task half-filled with odd values, or make the reader struggle with absurd sizes. Tasks should be read defensively, so any damaged task fails validation cleanly.

Today operator>> for TranscodingInfo chains Qt's own stream reads over uid, source, target, container, trimStart, trimEnd, video, audio, watermark and subtitles. A body that simply ends early is handled: later members come out empty or zero, and the task fails validation. A body that does not parse is a different matter. Qt's readers take counts and sizes from the stream as given, and numbers arrive unchecked. So a garbled task can produce large allocations or out-of-range values, not clean defaults. Checking the stream status after the chain would only catch the failure after the fact. I would rather have one bounded reader that clamps numbers. That reader also serves the state-report path in the exchange service. So operator>> delegates to it and returns the stream. operator<< keeps its Qt form, and the header comment should say that reading goes through the reader.

The contract I want is this. On an early end or a parse failure, the members after the break keep their defaults, and the codec records and overlays stay empty. That way isValidTask in the worker rejects the task. I still need to check whether the reader marks the stream's status on failure, because callers might test it. Tests should cover four cases. A valid task must round-trip unchanged. A truncated body must fail validation. A body with an oversized length prefix must be rejected without trying to allocate it. An out-of-range number must come back clamped.